The option-parsing tests keep short and long options in two separate test cases, even though both go through the same expectCases helper and the same parser. I want them merged into one test of both kinds. This fits the wider effort to cut small, overlapping test cases across the suite so each behaviour is pinned once and the suite stays compact.

Right now Options has two tests. ShortOptions feeds expectCases a table of argv vectors: clustered flags, attached and separate arguments, the missing-argument ":" case and the illegal-option messages such as "./kova: illegal option -- x\n". LongOptions is a second expectCases call with its own table covering prefix matches like "--tim", "--time=5", and long options mixed with short ones. Both calls seem to use the default optstring, so nothing keeps them apart except the test name.

I plan to join the two tables into one expectCases call named ShortAndLongOptions. A short comment will mark where the long-option rows begin, so readers still see the split. The rows, expected strings, indices and error texts stay exactly as they are. The one thing to watch is whether expectCases carries any state between rows, such as the parser's reset or the stderr capture. That decides whether running long cases straight after the error-producing short cases in the same call is still sound, and it needs a look before I merge. No other code has to change.